The web page has no way to ask the till about the printer's state. The Windows command set has nothing for this. On Linux, pages should be able to ask for the CUPS queue's state, for example out of paper or stopped, through the dialog channel, and get an answer at once.

The command table maps each command name in the POSSHELL_CMD list to a Step. Device commands such as OpenDrawer and ScaleDisconnect answer as Step::DialogEnd: they run once through the dialog channel and finish. The print work now waits for CUPS to report each job printed, or failed with the printer's reasons. A page that wants to know the queue's state before or after printing still has no way to ask. I am adding a "打印机状态" command, declared next to OpenDrawer with a comment noting it goes beyond the Windows set. It gets a DialogEnd entry in commandTable so the dispatcher knows it finishes in one step. It should not be DialogContinue, because there is nothing more to send.

The print module binds bridge::cmd::PrinterStatus to printerStatusCommand, which is probably declared in print/printer_status.h. What that reply contains is decided there, and it still needs a look. A test should confirm the name resolves to DialogEnd and that the bound handler runs and ends the dialog. Against the test CUPS server, with extraFilters, it should also report a stopped queue's reasons.